The drawing utilities can paint a bitmap transparently and paint what lies behind a control, but they have no way to draw a glyph in its greyed, disabled look. There is also no way to cut one cell out of a glyph strip. Buttons and menu items that show images currently have to work these out for themselves. I want the utility unit to do three things. It should produce a disabled copy of a bitmap, in the standard button colours or in colours the caller chooses. It should draw an image-list entry greyed from its mask. And it should cut out one cell, numbered along the rows, of a strip laid out as columns by rows.

The unit today ends with PaintParentImage. It has transparent blitting and parent painting, but nothing for disabled glyphs. Any control wanting the classic embossed grey look needs a monochrome mask of the image. It paints a highlight offset one pixel down and right, then a shadow in place. I want that done once, here, in three entry points declared in the header: MakeDisabledBitmapEx with a MakeDisabledBitmap wrapper, PaintImageListItemDisabled, and ExtractGlyphCell.

The mask step uses GDI's own colour-to-mono conversion. When blitting colour into a 1-bit bitmap, pixels equal to the source DC's background colour become white and everything else black. So I set the source DC's background to monoColor, or to white when the bitmap is already monochrome. I blit into a mono bitmap selected into a memory DC, then restore the old background colour. For image lists I don't convert at all. I fill the mono DC white and ImageList_Draw with ILD_MASK, which gives black wherever the image is opaque. Both paths then meet in one helper that paints a colour where the mask is black and leaves the destination elsewhere. That is the ROP 0x00B8074A with the brush as pattern. It needs text colour black and background white on the destination, so that mono-to-colour expansion maps cleanly. I save and restore both.

I could instead walk pixels with GetPixel or scanlines. That would be slow, and it ignores the mask ImageList already keeps. The ROP route works at any depth and mirrors how the rest of the unit leans on BitBlt. For resource handling I use the existing TBrushHandle, TBitmapHandle, TMemoryDCHandle and Selection wrappers, so every early exit unwinds. For the returned bitmap I hold it in a unique_ptr and release it only at the end. The header says the caller owns it, matching the raw-pointer style callers probably expect.

Edge cases need care. CreateBitmap with a zero dimension returns a 1 by 1 bitmap anyway, so I clamp the mono bitmap to at least 1 by 1 explicitly. The blits still use the real width and height, so empty sources paint nothing. The result is first filled with backColor, so areas the mask leaves white show the background. In ExtractGlyphCell, cols and rows under 1 count as one, and a negative index counts as zero. Cells are numbered along the rows: left is index modulo cols times cell width, top is index divided by cols times cell height. A TBitmap source is copied with CopyRect and keeps its transparent colour. Any other TGraphic is drawn offset onto a silver fill. In both cases dest takes the source's Transparent flag. The new header lines need TGraphic forward-declared, and this file needs ImageList.h and commctrl.h.

Nothing else depends on these yet. Callers that hand-roll greying can probably be moved over later, but that needs a separate look.

Tests should pin down three things on a 4 by 4 white bitmap with a black 2 by 2 square at (1,1). The white corner stays the back colour. The square's top-left takes the shadow colour. The pixel at (3,3), just past the square, takes the highlight, but stays background when drawHighlight is false. For cells, an 8 by 6 strip of four coloured cells in two rows should give 4 by 3 cells, with indices 0, 1 and 2 picking red, green and blue. A negative index should clamp to the first cell, and zero columns and rows should give the whole width.